The recorder should open its sound-server capture stream before Qt is loaded, so a timed recording starts the moment it is due. Loading the helper library that sits beside the program still pulls in Qt, so it cannot be used that early.

Today LibraryBesideProgram wraps a QLibrary. It finds the program's folder by calling QFileInfo on /proc/self/exe and taking canonicalPath(). resolve() hands back a QFunctionPointer, and errorString() returns a QString. All of that needs Qt's libraries already in memory. The point is to open the capture stream early, through the library beside the program, before Qt loads, so this class has to drop Qt entirely. I will use std::filesystem::read_symlink on /proc/self/exe and report a failure in plain words. Then I dlopen the file next to the program with RTLD_NOW and keep dlerror()'s text in a std::string. The handle is never closed, because the program keeps running code from that library until it exits.

The interface changes with it. The constructor takes a const char*, resolve() returns void*, and errorString() returns a const std::string&. resolve() has to return null when nothing is loaded, so the load error is kept and not replaced. Every caller needs a look, since they probably cast the result and convert the error string. CaptureStart and PulseCapture change as well, so they can take over an early stream that was opened from the right source. A test should check which source the early stream asks for: the task's own device, or else the remembered pick. It should ask for nothing when the pick has a space or is not ASCII, and nothing for a stream.